The screens reach into each other's concrete classes. Config digs into MainForm's widgets by object name to read the video folder, and it toggles grid indicators through a helper. MainForm includes and shows Config, Measure and the preview form directly, and it places the capture window itself. Every screen knows every other screen, so changing one drags the others along. I want a screen to be able to ask for navigation and hand data to another screen without knowing that screen's class. The application object should be the one place that knows all the screens.

Today App owns and lazily creates the forms: mainForm(), config(), gridSetup(), measure(), previewForm() and the rest. Callers take those concrete objects and poke at them. Config::loadFolders does findChild on MainForm for "txtVideoDir", and it includes MainForm, Measure, Grid_Setup and ScreenLinks. MainForm::Form_Load calls app_.config().show(). Its placeWindowsOnScreen reaches into PreviewForm. The coupling comes from App handing out concrete types with no narrower route.

I'll give App a Screen enum and showScreen/hideScreen, both routed through one private screenWidget switch. The switch falls back to mainForm() after the cases. Each screen also gets a narrow interface to hand across: mainView(), measureView(), gridSetupView(), captureView() and captureStatusView(), the last one backed by MainForm's capturePanel. One alternative is to keep adding ScreenLinks helpers, but that keeps a grab-bag that knows every form. Another is Qt signals between screens, which still needs someone to wire the concrete types together. The interfaces keep the dependency one-way, and each form implements only what others actually need. Grid save/load needs the state, the services and two of the screens, so gridFileContext() builds that in one place. That means the header includes GridSaveLoad.h. Window placement moves into App, since it spans two screens. The open*View helpers now show the viewer as well, so callers stop doing it.

Each form has to inherit its view interface. Config and MainForm drop their cross includes. Other callers of ScreenLinks probably need migrating too, which still needs a look. Tests should pin down that showScreen shows the matching widget for every enum value, and that mainView().videoFolderText() returns the folder box text.